Loading a Collada file fails whenever an animation channel points at something of a node that is not one of its transform elements, such as a node-level value with a custom sid, and that channel's sampler is missing or malformed. Assimp never reads such values, so their data does not matter to us and should not stop the import. Only channels that animate the node's own transform elements (translate, rotate, scale, matrix, lookat, skew) should be read and checked. Anything else on the node, or nested deeper inside it, should be quietly ignored.

Right now `ReadColladaCurves` accepts any channel whose target resolves to a `node`. It builds the error prefix, looks up the sampler by the channel's `source` and throws if there is none, then calls `ReadSampler`, which can also throw on bad data. Between the sampler lookup and `ReadSampler`, it splits the target into `sid` and `member`. A sid containing '/' is cleared as too deep, but the `Target` is still pushed. So a channel like "N/hidden", with a sampler whose output count does not match its input, aborts the whole read even though nothing downstream would use it.

I'll decide relevance before touching the sampler. A small helper, `IsTransformSid`, walks the node's children and reports whether one of the transform element kinds carries exactly that sid. An empty sid never matches. If the sid does not match, the channel is skipped with `continue`, and sampler lookup and `ReadSampler` run only for the channels we keep. This also covers the old '/' case: a sid holding a slash cannot equal a child's sid attribute, so it is dropped rather than kept with an empty sid. Clearing the sid is then no longer needed. `lookat` and `skew` stay in the accepted set, so what happens with an element the reader does not know is still settled further on, as before.

One thing to check is whether later code relied on seeing entries with an empty sid, or on a sid the node lacks reaching it. The "a sid the node lacks" case is now filtered here, so I need to look at what that test expects. The new test case is a target "N/hidden" with a mismatched sampler, and it should load without error.